The parameter loop in the SIP URL parser's ParseAfterScheme is hard to follow. The rare case of a value with quoted parts is woven through the common case of a single plain run. Every parameter carries a "plain" flag, a separate value end and a value buffer that lives for the whole function. I want the everyday path to read as a single run taken straight from the text, with the quoted case handled on its own. Parse results must not change for plain, escaped or quoted values, and malformed input must still be refused.

Today each parameter value goes through a loop that runs until ';' or '?'. A '"' makes it flush the plain part seen so far into a shared std::string, switch "plain" off and read the quoted string with ZelReadQuoted. Otherwise it skips a run of kParamPlain characters, either extending valueEnd while still plain or appending the unescaped run to the buffer. After the loop, three branches pick a path. Plain, unescaped name and value go through SetSpan straight from the text. Otherwise the code unescapes the span or uses the buffer, then calls SetEscapedParameter or SetSpan. The buffer is declared before the parameter loop and reused later by the header parsing.

The loop only repeats meaningfully when a quote is present. After a plain run, SkipRun stops on a character outside kParamPlain. If that character is not a quote, the next SkipRun makes no progress and the loop breaks. So without quotes a value is always exactly one run. That means I can skip one run, check whether it stopped on '"', and be done in the common case. The value end is then simply p, and both "plain" and valueEnd go away.

For the quoted case I will add a private member, SetQuotedParameter. It takes the name bounds, nameEscaped, the value start and p sitting on the quote. It unescapes the leading run into a local std::string, then alternates between quoted strings and unescaped runs until ';' or '?' or a run that makes no progress. It stores the parameter the same way the old non-plain branch did and returns where the value ends, or null for an unclosed quote or a refused entry. I prefer this to keeping the loop inline behind a flag, because the function is already long. Isolating the rare path also lets the value buffer leave function scope: it moves into the header block, the only other place that uses it. The header declaration needs a comment saying p is on the quote and what null means.

Ordering needs care. The empty-name check now comes first, so a quoted value after an empty name is no longer read; the outcome is still ok false. When SetQuotedParameter fails, p becomes null and ok becomes false. The loop condition and the header check both test ok before dereferencing p. Whether the rest of ParseAfterScheme, down to SetDefaults and the final return of p, handles a null p correctly still needs a look. In the quoted path the per-run escaped flag no longer matters, because everything is appended unescaped, just as the buffer path did before. The fast path keeps its condition: no escapes in the name or the value.

Header parsing should behave as before. It just declares its own value buffer next to name. I should confirm nothing between the two blocks relied on the old buffer's contents, which seems unlikely since the header loop clears what it uses.

Tests should pin down a plain value taken as is and a value with escapes unescaped. They should cover a name with escapes going through SetEscapedParameter, a fully quoted value, and a value mixing runs and quoted parts such as a="x"b, which must concatenate correctly. An unclosed quote must be refused, and so must an empty parameter name, with or without a quoted value. A quoted value followed by another parameter or by '?' headers must leave the following text parsed correctly, and headers must still parse with their values intact.